When a table view is put into editing mode, rows that can be deleted show nothing to delete them with. Their content shifts right by the editing indent, but the strip on the left stays empty, and a swipe is refused while the table edits. An editing table therefore cannot delete anything. The download queue panes use "编辑" (Edit) precisely to delete items.

Editing should give each deletable row the familiar round red delete control. Tapping it should show the row's delete button, and tapping that button should delete the row. Rows that are not deletable should get no control.

Today the table's editing mode only indents the cells' content. swipeRowAtIndexPath returns false while the table edits, so the one path that shows a delete button is closed. No other path exists, and an editing table cannot delete a row. Only the swipe can set indexPathForRowShowingDeleteButton, which simply returns m_swipedRow. The deletion itself works: the button commits through the data source's commitEditingStyle. What is missing is a way to reach that button while editing.

I want a small view that the cell owns, a TableViewCellEditingControl. It sits in the left strip that the indented content leaves, 0 to kEditingIndent wide and the row's height. It must be the cell's frontmost subview so that the content does not cover it. It paints a red disc (deleteColor, 22 points with corner radius 11, centred in a 44-point row) and describes itself as a tappable element reading "⊖" so the console's tap reaches it. It also needs an isConfirming state so it can show when its row's button is up.

Which rows get a control should follow the swipe's rule: the data source carries out edits and lets the row be edited, and the delegate's style is Delete. Insert and None get no control. I considered reusing swipeRowAtIndexPath directly for the tap, but that tells the delegate willBegin/didEndEditing. Those callbacks belong to a swipe of a non-editing table, and an editing table's rows must not hear them. So I will share the button-showing code but skip those callbacks when the table is editing, and I will widen the header comments on setEditing and indexPathForRowShowingDeleteButton to describe both ways in.

The edge cases are the important part. A second tap on the same control hides the button. A tap on another row's control moves the button there. Committing the deletion reloads, and after the reload the surviving deletable rows must get their controls again while the table still edits, with no button left over. setEditing(false) must remove every control and any shown button. Cells made during editing and cells switched while visible must both end up right. The button should be captioned with the delegate's delete confirmation title and placed at the row's right edge.

Other code depends on this. The download queue cell for iPhone shifts its combine view to kCombineEditingX while editing. Its bar and size line have to give up that much width at the right so the bar ends before the pause button, and the percentage label must follow the bar's end. The tablet manager's queue rows get the control through the same mechanism, and deleting the last item should hide the edit button and end editing. Those panes need their own tests.

The table test here should use a source where row 0 is refused editing, row 3 is Insert, row 4 is None and the rest are Delete. It should check these things:
- no controls before editing;
- controls only on rows 1, 2, 5 and 6, frontmost, framed (0, 0, kEditingIndent, 44), with the content at x = kEditingIndent;
- the disc's colour, frame and corner radius;
- swipes still refused;
- tap, untap and moving the button between rows;
- the "删除" caption and the button frame at 320 − 82;
- the edits log empty until the single commit for row 5, and six rows left afterwards;
- controls kept after the reload;
- everything cleared by setEditing(false).